The table cell sources are formatted inconsistently. Some switch cases put several statements on one line and others do not. Constructor initializer lists sit on one line, and trailing comments are padded by hand to different columns. Brace initializers are spaced differently from file to file, and the includes are not in order. Each edit therefore brings in unrelated whitespace noise, and reviews get harder to read. I want the cell implementation and the headers it depends on brought into one consistent, automatically enforceable style, with no change at all in behaviour or file format.

Today the cell implementation mixes several layouts. The destructor is a one-line body. The switch over attribute codes in ReadCellAttributes packs the test, the assignment and the break onto a single line for each case. The recolor lambda in ApplyFormatted does the same. Brace initializers are written tight, as {-1, -1, -1} and {0, 0, 0}. The namespace-closing comments use two spaces before the slashes, and one trailing comment in SetFormat is padded with three spaces. In the headers, constructors such as CAttrib_Int or CAttrib_Amount put the whole initializer list and an empty body on the constructor line. The member comments in CellAttributes and CTableCell are hand-aligned into columns, so the column breaks whenever a longer field is added.

Fixing these by hand would only hold until the next edit. The point is to adopt one mechanical style and apply it wholesale, so that later diffs carry only real changes. The rules I'm following are these. Initializer lists break before the colon and before each comma. Empty inline bodies are written as { }. Braced init lists get inner spaces. Trailing comments get exactly one space before them. Each case label gets its own line, with its statements indented below it. Includes are sorted alphabetically by path. Lines over the column limit are wrapped, which affects the long kCodeBottomLineColor add call in WriteCellAttributes. I'd rather run a formatter over these files than rewrite them selectively, because a partial pass leaves the same inconsistency in a new place.

The one part of this that could in principle change meaning is the include reordering. model/archive.h now comes before model/view_context.h, and table/formula/recalc.h moves up between table/cell_format.h and table/number_text.h. If any of those headers silently relied on an earlier include to supply a declaration, the build would break. It would not misbehave quietly. The headers are probably self-contained, but I need a full build to confirm it, and if one isn't, the right fix is to add the missing include to that header rather than pin the order.

Everything else is whitespace and line breaks. No token changes order within a statement. Each switch case still ends in break, so there is no accidental fallthrough. The default case still only breaks. The Color::RedToBlack branch keeps its condition as is. The initializer lists keep the members in the same order, so construction order and any compiler warnings about it stay the same. Serialized attribute codes, the comparison against the reference attributes, and the count written by WriteCount are untouched, so files written before and after stay byte-identical.

The same style has to reach the other files that share this code: the attribute class header, the cell-format header with CCell_Attrib and its subclasses, and the table classes header. Otherwise the inconsistency simply moves across the file boundary. Those files probably include more format classes further down that need the same pass. Any other sources in the table and text areas should get it too, so the formatter can be run as a check without flagging old files.

There is no new behaviour to test. What matters is that the project still compiles cleanly after the include reorder and that the existing cell and table tests pass unchanged. A round trip of a document with formulas, postils, line styles and colours should read back equal. Running the formatter again over the touched files should produce no further edits, which shows the style is stable and enforceable.